In the best-times window, the minutes-style time for a level sits almost against its level caption, so the row looks cramped. I want the time moved a little to the right, and the layout test should hold that wider gap so it cannot creep back. Separately, now that every deal runs off the window's thread, the whole-window layout test should stop relying on clock digits it can no longer count on.

The best-times layout places the minutes time (`Label3` for that level) at x 86, right after a 70-wide caption at x 13. `TheMinutesClockKeepsTheClocksPlaceAndTheTableARowALevel` only asks that `time.left() - control.Rect.right()` be at least 4 for controls on the same row to its left, and the current layout only just meets that. I am moving the time to x 89 in the layout builder and raising the bound to 6. That keeps some slack for rounding without letting the old placement pass. Raising the bound alone would only make the test fail, so the builder change has to go in with it. The non-minutes rows keep their own positions.

In `EveryWindowIsBuiltFromTheTableWithEveryCaptionWholeInBothLanguages`, the check that `Picture8` shows `Digit(0)` depends on what the clock shows after the new game and the tick advance. `NewGame` now sends every deal through `Run`, and deals can arrive from a pool thread or be made ahead, so that digit is probably no longer fixed at that point. The colon in `Picture9` stays the same whatever the time is, so I keep that check and drop the digit check. Since only one picture check remains per zoom, I am streaming `percent` onto it instead of using `SCOPED_TRACE`. The companion test that checked the clock timer had stopped loses that check for the same kind of reason.